Pausing, resuming and stopping a download acts only on the yt-dlp process itself. The programs it starts are left alone. FFmpeg, and the real tool behind a standalone launcher, keep running while the download shows as paused, and a stop can leave them working after yt-dlp is gone. On Windows, pausing also depends on undocumented ntdll calls. Pause, resume and stop should reach the whole tree of processes a download started, on every platform. The queue has to be able to wait for or end all of that work, not just one pid.

Today the control facility is built around a single pid. On POSIX, PosixProcessControl sends SIGSTOP, SIGCONT or SIGTERM to that pid with kill. A comment even says it is deliberately not a process group, so FFmpeg is untouched. On Windows, WindowsProcessControl looks up NtSuspendProcess and NtResumeProcess in ntdll. It opens the process with PROCESS_SUSPEND_RESUME or PROCESS_TERMINATE and acts on that one process. If the ntdll lookups fail, the control is unavailable. Either way, a grandchild such as FFmpeg keeps running through a pause. A launcher that waits for an inner tool gets frozen or terminated while the inner tool goes on.

The cause is the unit the interface works on: a pid. So I change suspend, resume and terminate to take a ProcessTreeId. That identity carries a process group on POSIX and a job object on Windows. Both mechanisms cover every descendant, so one call reaches the whole tree. This requires that the child actually be started as a group leader, or be assigned to a job, and that the id be exposed. That work probably belongs in the new process-tree code. The runner now calls control.suspend(child_->id()), so I need to check that the child type provides it.

The real work goes into one free function, signal_tree, which takes a TreeSignal. It has Suspend, Resume and Terminate, plus a Kill that the interface has no method for, so callers outside the ProcessControl class can also force an end. On POSIX it refuses a group of zero or less, since kill with a non-positive negated group would hit the wrong targets. It then maps each request to SIGSTOP, SIGCONT, SIGTERM or SIGKILL and sends it to the negated group id. On Windows it refuses a missing or invalid job with "the process is not in a job". Otherwise it delegates to the job's suspend, resume or terminate(1) and turns the optional wide-string error into a QString. Terminate and Kill are the same there, because console programs have no close request to honour.

With signal_tree in place, the separate Windows and POSIX classes collapse into one SystemProcessControl that forwards to it. It always reports available, since groups and jobs need no optional symbols. That removes the ntdll lookup, the lazy fallback to unavailable_process_control, and the qt_windows include in favour of the job header. UnavailableProcessControl stays for tests and callers that want it, with the new signatures.

Edge cases follow from the tree model. A suspended tree only acts on SIGTERM once it runs again, so the stop path in the runner resumes after terminating and then arms a kill after the grace period. A child that ignores SIGTERM still has to end, which is what Kill is for. The kill-after path probably relies on it. Requests for a child that has already finished are dropped in the runner before they reach this code.

Tests should pin down that a pause stops every live process of a fake that spawns a grandchild, and that resume brings them all back. They should check that stop ends the whole tree, including a child that ignores SIGTERM, once the grace has run out. They should also check that a launcher's inner tool is reached. The recording control in the tests now logs the group (the leader's pid), and the helpers need to tell running processes from zombies. A grandchild's zombie may never be reaped in the test environment, so it should count as ended.